Moving an entry up or down in the input file list should behave the same in both directions. The editor preview should keep using the first selected input in list order, not in the order it was selected. The note on adding files should also say plainly how new paths are placed.

Today `EditorPreviewContext` walks `lstInputFiles` item by item to find the first selected entry in list order. `MoveUp` and `MoveDown` are separate slots, and they probably each repeat the same take-and-reinsert work. I want that work in one private `MoveInput(int from, int to)`, declared between the two slots, so each slot only works out the target row. The list widget gets a `FirstSelectedRow()` that returns a row, or a negative value when nothing is selected. The preview then reads that row's text instead of looping. Other places that search for the first selection should probably use it as well, which still needs a check. I am also rewording the `AddInputFiles` note: each path goes in at its own sorted place and duplicates stay.

For edge cases: moving the top row up or the bottom row down must do nothing. Because duplicate paths are kept, a move has to work by row, not by text. Tests should check both boundary no-ops and that the moved entry lands at `to`. They should also check that `FirstSelectedRow()` follows list order rather than selection order, and that the preview gets no input when nothing is selected.